The ingest code reaches straight into POSIX stat fields and system calls. It compares st_dev/st_ino, reads the nanosecond mtime from st_mtim, and calls ::rmdir. It does not build or behave on Windows. The rest of the project is moving onto one portable layer, so ingest needs to work the same way. Same-file detection, the timestamps kept on copies, and the removal of empty folders must still behave as before on Linux.

At present sameFile compares st_dev and st_ino by hand. copyVerified builds the nanosecond mtime from st_mtim.tv_sec and tv_nsec before it stamps the temp copy with SetFileTimes. RemoveEmptyDirs calls ::rmdir directly and relies on it failing for folders that are not empty. st_mtim does not exist in the Windows stat struct. Inode identity there also needs other handling, and rmdir lives elsewhere. So this file is tied to Linux.

The project already has a base/sys.h layer, which other files in this same effort route through. Gallery uses MtimeNs, and the code behind base/file.h uses sys::close, sys::open and similar. I'll include base/sys.h and send all three spots through base::sys::SameFile, base::sys::MtimeNs and base::sys::rmdir. I won't scatter #ifdef _WIN32 in ingest, because the platform quirks should live in one place.

RemoveEmptyDirs still needs a look: its walk helper may call other raw calls that need the same treatment. Tests should pin down three things. A file moved onto its own target is not deleted. A copy keeps the source mtime to the nanosecond where supported. Non-empty folders survive the cleanup while the root is spared when asked.